When a RAW preview is shown and the sidebar has focus, pressing a review key such as P, 3 or 0 does nothing to the photo, which is correct. But the key also moves the sidebar selection to a collection like "Picked". Single review keys should never reselect a row in any of the window's lists.

The sidebar is a plain QListView. When the current photo is a RAW preview it cannot be picked or rated, so P and the digits are refused and the key goes on to the focused widget. QAbstractItemView then runs keyboardSearch, and the list jumps to the first row whose title starts with that letter. For P that is "Picked". The fix belongs in the view: a small QListView subclass, private to this file, overrides keyboardSearch to do nothing, and m_list is built from it. I could filter key events instead, but that would mean guessing which keys count as review commands. Dropping type-to-find as a whole suits a sidebar, because arrow keys still move through it.

The same trouble probably exists in the strip and the photo grid, so they get the same override. A window test should give the sidebar focus on a RAW preview and press P, 3 and 0. It should check that the selected sidebar title stays the same and that no workspace calls happen. It should also call keyboardSearch on every visible item view with the first letter of each row and check that the current index stays put.